Two places answer "what number does this context have?" with the same trick: try the entry after the last one found, then fall back to a lookup by address. Each copy has its own cursor convention (one tracks the next entry, the other the last one found) and they are drifting apart. I want one shared behaviour, so a fix or tuning applies to both and the record index's read-ahead stays correct.

Today `VrnSnGlslContextRecordIndex::placeOf` scans `m_last` and `m_last + 1` (bounded by `m_contexts.size()`), then falls back to `numbers().numberOf`. When the match is at the next slot, it asks for read-ahead on a record `kRecordsAhead` further on. `VrnBodyCodeScope::numberOf` does the same job with `m_next`, which points one past the last answer. It tries `m_next`, then `m_next - 1`, then `m_numbers`, and `keep` resets `m_next` to the answer count. Both try the same two slots before the address lookup, only in a different order and with a different cursor. I want one template beside `VrnAddressNumbers` that takes the address, a reference to the last-found cursor, the count, an accessor and a lookup callback. Both callers use it.

The body scope then needs `m_last` instead of `m_next`, and `keep` has to set it to the index just pushed (`size() - 1`), not to the size. Its header comment changes to match. Read-ahead can't live in the shared helper. So `placeOf` saves the cursor first and asks for read-ahead when the result is exactly that cursor plus one. A lookup result could only equal that slot if the scan had skipped it, which it doesn't while the slot is below the count, so the trigger should be unchanged. Tests should pin down a few cases:
- in-order passes, including a repeated context;
- a context asked out of turn, which must move the cursor;
- an unknown context, which returns -1 and leaves the cursor alone;
- an empty list with the cursor at 0.